Several statements that build report and chart text run past the project's line-length limit. The worst ones chain formatGeneral15 or formatFixed calls into one long expression. They are hard to read and to review in diffs. Rewrap them within the limit without changing any output text.

In chartLines, two statements run too long. One pushes the axis line, which joins kAxisTitle, the formatted range min, " to " and the formatted max. The other appends each " (x; y)" point pair to a series line. Both run well past the width the rest of the code keeps. The same thing turns up in other files that build strings around formatGeneral15 and formatFixed. There, report lines, test loops and a ternary for the standard deviation are each squeezed onto one long line. The cleanest fix is to wrap them the way the formatter does, breaking after a + or a comma with continuation lines aligned. I won't bring in helper variables or new functions, since that would change structure just to fix layout.

The change is purely about whitespace. Every string literal, operand and concatenation order has to stay the same, so the text each line produces does not change. Existing tests that compare formatted number text, such as General15Rows, should pass as they are. No new test is needed beyond checking that the output matches exactly.